When the shell extension does not answer, every lookup of the window list tries the call again and waits again. A single report makes many lookups, so one unresponsive extension multiplies the delay. After one failed attempt, later lookups in the same short window should give up at once rather than wait again.

Right now current() returns the cached list if it is younger than kRecentMs. Otherwise it takes a bus and calls listWindows. On success it refreshes recent. On failure, meaning either there is no bus or listWindows returns nothing, it returns nullptr and records nothing. So the next call within the same report goes straight back to takeBus and listWindows, and if the extension is hung, each of those calls probably blocks until its own timeout. A report that calls current() repeatedly pays that wait each time.

I'll keep a failure timestamp next to recent and check it right after the success-cache check. If the last failure is younger than kRecentMs, current() returns nullptr without touching the bus. I'll fold the missing-bus case into the same failure path, so both kinds of failure set the timestamp. The cutoff is the same 20 ms window, so a later report still retries soon after. Initialising the timestamp far in the past, like atMs, keeps the first call unaffected.

On failure the bus is not handed back through giveBack, the same as before. Whether dropping the bus that way is right still needs a look.

A test should check three things. After a failed listWindows, a second current() within kRecentMs makes no call and returns null. Past kRecentMs, it retries. A success within the window still returns the cached list.